When another station holds the serial series on the journal server, every call of this station waits on one shared connection with no bound the program controls and no way for the operator to stop it. The next serial shown beside the window, the journal listing and the minute's spool sending all stall behind a reservation, and the operator sees nothing. Waits should stay within the program's own limit, be shown in the status line, and be cancellable. Showing the next serial and listing should never wait behind a card operation.

Today PgJournal guards the connection and the spool with a plain std::mutex. Open, Add, the reservation, NextSerial, List and SendPending all take a lock_guard and block until the holder finishes. busy() just forwards connection_.busy(), so it only knows about server-side timeouts. Those come from fixed session settings in the connection code, a 10 s lock_timeout and a 30 s statement_timeout. Nothing on this station can shorten such a wait or call it off, and nothing reports that the wait is happening.

I will make mutex_ a std::timed_mutex and put acquisition in a small RAII Call class. A card operation tries the lock in 20 ms slices and asks a base::Patience, built from the program's base::Waiting and kServerWaiting, whether to go on, so the status line can show "serveur occupé, attente…" and the operator can call it off. The same patience goes into the statements and into Connect, so one limit covers both the local wait and the server wait. SetWaiting stores the Waiting and passes its limit to the connection. Because busy can now also mean that another call kept the lock, busy_ becomes an atomic member. Held() sets it and builds the refusal, which says either that the wait was called off or how many seconds it lasted. Done() sets it from the connection after a failed statement.

GlanceNextSerial takes the lock with a single try_lock and reports inUse instead of waiting. It does not reset busy_, because only a card's call should say whether the server was found busy. SendPending also only tries the lock, and if another call holds it, a later sending does the work. List gets its own connection and mutex, which is simpler than making it queue with the card calls. The cost is a second session per station.

Callers change too: ServerSerialStore gains Glance, and ConfiguredRead gains inUse. Tests should check that a glance during a held reservation returns at once with inUse set and busy() untouched. They should check that calling off a waiting Add ends it with the "attente abandonnée" error, that List finishes while the main lock is held, and that SendPending returns immediately in that case.